When a window sits near the edge of the screen, message boxes that are centred over it can end up partly off-screen, with buttons or the title bar out of reach. Dialogs should still be centred over their window where possible, but always lie wholly inside the screen's free area, so the user can see and use them.

Message boxes are probably placed today by centring them over their parent window, with nothing that checks the result against the screen. A parent near the left edge or the bottom right then pushes part of the dialog off-screen. I want the placement as a pure function that takes the centre point, the dialog's frame size and the available rectangle, and returns the top-left corner. That way the rule can be tested without a real screen, instead of being buried in widget code. The callers that show message boxes still need a look, so they can pass the screen's available geometry rather than the full screen.

The rule is to centre first, then clamp into the area. With a 1280×984 area and a 300×120 dialog, a centre at (88, 300) should land at x 0. A centre at (1250, 980) should land at (980, 864), flush against the right and bottom edges. When the dialog is larger than the area, the top-left must win and give (0, 0), so the title bar and the start of the content stay reachable. The data-driven test pins down these cases, plus one with room all around.